Today, initialising a handset does not put the WLAN management library or the battery-gauge library into the handset's \Windows folder. Programs on the handset that expect wlanctl.dll and batgauge.dll therefore cannot switch the WLAN radio or read the battery. The init setup should also be able to record the host of the authentication portal in the device profile. Reinstalling a library must not corrupt a copy that a running handset program already has mapped. A library that is named but missing should fail with an error that names the file.

At present, InitHandset lays out the handset tree and installs the message programs, but it installs no native libraries. The handset programs load wlanctl.dll by its handset path, so on a fresh handset that load fails. The libraries are built beside handsetctl as .so files, and they need to land in fs/Windows under their .dll names. For each library I look in three places: the path given in HandsetSetup, then the path baked in by the build, then a folder found relative to handsetctl's own executable. If none of these holds the library, I add a note instead of failing. If a library is named in the setup but does not exist, the copy has to fail with an error that includes that path.

A plain copy_file with overwrite would truncate the file and rewrite it in place. Any process that has the old library mapped would then see its pages change under it. So I copy to a temporary file beside the target, named with the pid, and set its permissions so it is executable. Then I rename it over the target, so the old inode survives for whoever holds it open. On failure the temporary file is removed. InstallWlanLibraries takes a selector that can install only the WLAN library or only the battery library, so that other commands can reinstall one of them on its own.

The test should check the following. After init, both .dll files hold the source bytes and wlanctl.dll has owner-exec set. The device profile loaded from the handset reports the given auth_host. A stream opened on the old wlanctl.dll still reads the first contents after a reinstall from a longer source, while a fresh read sees the new contents. A missing library gives false and an error that mentions its name. Wiring in the wlan and cookies commands probably needs its own tests elsewhere.